Data records in planetary and small-body ephemeris files are refused only when a coefficient is not finite. A huge finite coefficient still gets in, and its Chebyshev sums overflow into non-finite states. Such records should be refused when read, with an error that states the accepted magnitude.

At present first_non_finite checks each record once, when it is read. It adds one exponent unit to each magnitude's bits and looks for a carry into the sign bit, and it ORs the results so the loop over a whole record stays branch-free. Only NaN and infinities set that bit. A finite value near DBL_MAX passes, and the series evaluated from it can overflow, so the record still produces non-finite states. No real position in km or angle in radians comes anywhere near 2^512. I'll set the limit there as a constant, kCoefficientLimit, next to the other limits. Raising the addend to 0x2010000000000000 makes every exponent field of 0x5ff or more carry into the sign bit, so one branch-free pass catches infinities, NaN and the large values together.

The slow second pass has to match that bound. It uses !(fabs < limit), so NaN is still caught. I'll rename the function to first_bad_coefficient in both readers. The messages change to "expected a coefficient below ... in magnitude", and the tests' expected text has to change with them. Tests should cover a finite value beyond the limit, -2^512 exactly, and a value one ulp below the limit, which must still be served.